When a split run reports a failed track, the failure line can name the wrong file. It uses whatever piece name was last shown as "processing", but the job reports pieces as they finish, not in the order they were shown. The result is that a failure for one track can carry another piece's name. Each failure line should name the piece that actually belongs to that track number, so users can find the right file.

Right now trackFinished builds its failure line from m_currentName. That member is whatever showProcessing last stored. The comment I'm about to write records that one run reports pieces as they come, not in the order they were shown. So the last name shown need not belong to outcome.number, and the name and the reason can come from different tracks. The fix is to key names by track number. I'll drop m_currentName and have showProcessing only update the label. m_pieceNames becomes a QHash<int, QString> in the header, with its comment updated.

I'll fill the hash lazily from velvane::planPieces(m_settings) the first time a failure arrives. Each PiecePlan maps its number to piece.name.fileName(1, 0). I still need to confirm those arguments produce the same name showProcessing receives. Building the map from the plan is better than recording each name in showProcessing, because that hook has only a name and no track number. A Pregap outcome with a number of 0 or less looks up that number too. If the plan has no such number, value() returns an empty string. A test should make a job report a failure for a track other than the one most recently shown, and check that the line names the failing track's own piece.